The random framework generator's input is called a "specification" (GeneratorSpec) throughout the dialog, main window, theory generation and tests. That name collides with, or at least blurs into, other meanings of "spec" in the project. It should be called a recipe everywhere, in types, functions, accessors and comments, so the generator's vocabulary reads consistently.

Today RandomFrameworkDialog takes a GeneratorSpec to start from and returns one through Spec(). ShowKind takes a spec, and Validate checks Spec() with GeneratorSpecError. MainWindow passes the result to NewGeneratedTheory, which calls GeneratedTheoryLines and NextGeneratorSpec. FirstGeneratorSpec gives the initial offer. The comments all call the value a "specification". What the value holds is kind, count, parameters and seed, which is a recipe for building a theory, so I am renaming the concept rather than changing any behaviour. I want a clean rename, not an alias that keeps both names around.

In the dialog header, the constructor parameter type, the accessor Spec() (which becomes Recipe()), ShowKind's parameter and the file comment all change. Locals named spec become recipe, including the lambda that resets parameters to their defaults. The generator header, main window and test helpers Fill, AnswerNextDialog and CommandLineTheory follow, and the remaining users probably need a look too. The existing tests should still build and pass unchanged in meaning. They are what pins down that the dialog's recipe produces the same theory as dialectic-cli --generate.